On Wayland the main window does not keep its size and place across starts. The compositor never tells the client where the window is, and it does not report the frame before the window is drawn. So the saved geometry is wrong. The window's recorded size grows a little every time the program starts, and its position is lost. On Wayland the program should save the same frame it last asked for, so the window comes back unchanged from one start to the next.

Today NormalRect returns the pending frame from Move only while the window is not visible. Once it is visible, it takes geometry() or normalGeometry(), adds the margins from Frame(), and reports that. On X11 this works: the window manager frames the window, Frame() learns the margins, and pending_ is cleared after the client area is fitted. On Wayland the client is never told its position, so the top-left is probably meaningless. The frame may also never be reported, so the pending frame is never fitted. The client area then keeps the whole requested size, and adding margins to it makes the saved rect larger than what was asked. Each start adds a bit more.

I plan to detect Wayland from QGuiApplication::platformName() starting with "wayland". On that platform, while pending_ is still set, NormalRect returns it even if the window is visible. Once a real size is known, I still use the measured size, but I replace the top-left with the last frame Move asked for. That needs a second member, asked_, which Move sets along with pending_ and which is never cleared. pending_ does not work for this because it goes away once fitting happens. I won't try to query the position through some Wayland-specific route, because the protocol simply does not expose it.

Tests should check three things under a Wayland platform name. A visible but unfitted window reports exactly the rect passed to Move. A fitted window reports the asked position with the measured size. Without any Move, the geometry is reported as it is now. Behaviour on X11 should stay the same.